Turning a text body's line ends into CR LF looks at every byte in turn. Most bytes in a mail are plain ASCII, so on large bodies this conversion costs more than it should. It should run faster on such runs of bytes and give exactly the same result as today: lone CRs and LFs become CR LF, existing CR LF pairs stay single, and the second byte of a double-byte character is never taken for a line break.

WithCrLf walks the text one byte at a time. It steps over the trail byte whenever IsLeadByte is true and there is a following byte, and it handles CR and LF. Almost every byte needs no action, so I can skip ahead eight bytes at a time with a word test. The test loads eight bytes through memcpy, which avoids an unaligned read. It requires that no byte has the top bit set, and it uses the zero-byte trick on the word XORed with repeated CR and then repeated LF. Every lead byte has the top bit, so a word that passes contains no lead byte, no CR and no LF. Skipping it leaves the result unchanged.

This skip fits at the top of the existing loop, so the per-byte logic stays as it is. After skipping, the loop has to check for i == n, and the check i + 8 <= n keeps the read inside the buffer. A tail shorter than eight bytes falls back to the byte loop. I considered scanning with memchr instead, but it cannot exclude lead bytes in the same pass. The test should compare against a byte-for-byte reference on random Shift_JIS bodies. The bodies should mix lone CR, lone LF, CR LF, a lone lead byte, a full double-byte character, a high byte, and eight-byte plain runs, so that the word boundaries land at varied offsets and on a trailing lead byte.